Voltage calibration has no test for a negative battery voltage entry. Such an entry yields a negative battery gain, and calibration should then store nothing at all, cell values included, and report the standard "calibration not performed" error. This should be pinned down by a test.

The battery gain test in VoltageCalibration already checks the upper limit: a gain up to 65535 is stored, and anything above is refused, leaving the previous value (44100 in the no-entry case). It does not cover the other sign. A negative battery entry such as -16000.0 gives a negative gain, and that is as invalid as an overflow. I want to confirm that the whole calibration is rejected, not just the battery byte pair, so a partial write of the cell gains cannot happen. The production side probably needs a check that rejects a negative gain before anything is written. That check still needs a look.

For the test I use WithRawCells with four 12800 readings so the cell gains on their own would be valid. I pin the battery error count with ExactCounts so the gain is computed from a known value. I then expect no stored bytes at all and the message "Error during Voltage and Temperature Calibration. Calibration not performed." with kFailed.